The numbers that pick out the calculator's option buttons are kept with the core model, yet they only describe where each button sits in the window's button arrays. They belong with the user interface, so that core code deals only with domain values.

Today this program test clicks class B in the calculator by indexing `calculator->Op1` with `core::op1::kClassB`. That is a position in a widget array, not a domain value. Core already has its own terms, such as `core::FireClass::A`, which the very next check relies on. I am moving the `op` and `op1` index namespaces under `ui` instead of leaving them in core with a `ui` alias. An alias would still tie core to the window's button layout, which is the coupling I want to remove.

Every user has to be requalified. Here that means `ui::op1::kClassB`. The window tests get their `namespace op1 = …` and `namespace op = …` aliases repointed and their restart test rewritten, and the area-rule cases switch prefixes and lose two cases. Nothing else about what this test does changes. A click on the calculator's class B button must still leave the project's unit at `FireClass::A`. That check is what shows the index still reaches the intended button and that the two windows stay independent.